When a command-line join is interrupted by Ctrl+C, a closed terminal or a kill, the program should not just vanish or end with a bare "Join abandoned". It should stop the join cleanly and say that it was stopped, that the output was not made and that any earlier file of that name is untouched. It should then end the way a process ended by that signal is expected to end, so that shells and scripts see the interruption. The drop window keeps its own ways of stopping a join.

Today `start` hands `start_up` either the progress line's hook or an empty `JoinProgressHook`, depending on whether stderr is a terminal. Nothing listens for signals, so Ctrl+C or a hangup kills the process mid-join under the default action. The report line for an abandoned join is a terse "PATH: Join abandoned". I want the command-line path (argc > 1) to install handlers for the stop signals before the join begins. The window path stays out of this, because it already has its own stop. Rather than threading a flag through the join, I wrap whatever hook is chosen so it checks for a caught signal and abandons the join. That way the empty-hook case, when stderr is not a terminal, is still stoppable. The report's `abandoned` branch then prints the new `join_stopped` sentence, which names the output as not made and any earlier file of the same name as untouched.

After the join, `end_command_line_join` probably needs to know a signal stopped it, so it can word its lines and skip a success-style ending. Then I re-raise via `end_by_signal` so the exit status reflects the signal, and I do the same when nothing was joined. The desktop notification is never reached on a stopped run. That is probably fine, though still worth a look. Tests should pin down the `join_stopped` text and the fact that a hook wrapped for stopping abandons the join once a signal is recorded.